Streamed sounds built from Ogg Vorbis data do not play correctly. A WAV source streams exactly the PCM it decodes, but an Ogg source added to a stream sound as decoded, memory or caller-stream kind can give the wrong output once the sound is played. Every source kind should stream exactly the samples the converter decodes from the same Ogg image, as the WAV sources already do. Ogg is a main format for streamed music, so this matters. The stream tests should also cover Ogg for all three kinds, not only WAV.

A StreamSource holds its SoundConverter by value. AddSource fills a local StreamSource `s`, sets the converter up on it in place, and then the source is copied into its sound's stream state. For WAV data that copy is harmless. The Ogg decoders, though, keep pointers into the converter they were set up in. Once the source moves, those pointers still aim at the old local, which is gone. That explains why only Ogg sources go wrong, and in all three kinds, because the decoded and memory kinds also set up a converter over a block via OpenBlockConverter.

I could try to set the converter up after the source reaches its final slot. But AttachSource already needs GetConvertedFormat before the copy, and the sources array can probably grow and move again when more sources are added. So instead the converter goes on the heap: StreamSource holds a SoundConverter pointer, and one helper allocates it with VZ_ALLOC, placement-news it and runs SetupSoundConverter. The block path and the caller-stream path both use that helper. FreeSource closes the converter and frees it only when the pointer is not null, because it can run on a half-built source. The calls in AttachSource that take the converter's address now pass the pointer. The caller-stream path must now call FreeSource when setup fails, or the allocation leaks. The caller's own stream must stay open there, because ownsCallerStream is set only after setup succeeds. Any other place that uses the converter by value probably still needs a look.

The test encodes a short stereo sine with oggenc and decodes the whole image with a MemoryConverter to get the reference PCM. Then, for each kind, it adds the Ogg from a memory stream, plays it once and checks that the pull matches the reference exactly. The test closes the stream itself, except when the stream kind took it over.